The registry code mixes naming styles. Member functions and file-local helpers use lowerCamelCase, for example step, text, bind, foldPath and homeFolder. Other parts of the project expect PascalCase for functions. Bring this SQLite statement wrapper and its neighbours into line so every function name follows one convention. Behaviour, error messages and what each call does must not change.

This file implements the out-of-line members of the statement wrapper Use: step, check, text and blob, plus a file-local throwFor that builds a "registry database: …" message from sqlite3_errstr and sqlite3_errmsg. The inline members in the class declaration use the same lowercase-first style (bind, bindBlob, bindNull, run, integer, type). So do the helpers in the key and hive code, such as fullName, partOf, envOrEmpty and HiveCache::instance. I want function names in PascalCase throughout. This is purely a rename, with no logic touched. The bodies stay identical, including the SQLITE_ROW and SQLITE_DONE handling in Step and the null-pointer fallbacks in Text and Blob.

The declaration and definitions have to move together. If Step, Check, Text and Blob are renamed here, the header must declare them the same way, or the build breaks. Every caller of bind, run, integer and the rest also needs updating, probably across the hive and key code, and that still needs a full search of the project. I'm keeping data members like stmt_ and fields like writeHive as they are, since the convention is about functions. No new test is needed. The existing registry tests should pass unchanged, and the compiler will catch any missed call site.